Each scene currently carries per-frame drawing state on itself: the light camera, the shadow-pass flag that decides which camera is active, and the instance count. Because of this, asking which camera a scene would be drawn from means temporarily flipping a flag on the scene, and resolving a borrowed camera direction rewrites the stored camera. The scene should remain exactly as it was loaded or written. Per-frame state such as the light, the active camera and the instance count should live outside the scene, so that drawing and inspecting a scene never changes it.

At the moment `Scene` owns a `light_camera` that is created with the scene (an empty scene built from JSON already has an orthographic one at a 90-degree fov), and `place_light_camera` moves it using `LightPlacement` keys. `active_camera()` takes no argument and reads `gpu.shadow_pass` to choose between the light and a camera. The renderer shows the cost of this. `SceneRenderer::draw` sets `scene.gpu.shadow_pass`, calls `active_camera()`, and then resets the flag, and it reads `gpu.instance_count` from the scene. The old test also checks `a.camera->direction` against `row.own_direction`, which suggests that borrowing a direction from `camera_scene` writes into the scene's own camera.

The cause is that frame-time results are stored on the object that holds the authored data. To fix it I keep the per-frame results in a separate collection of per-scene views. A view holds the light camera, a working copy of the camera that can take a borrowed direction, and the instance count. `active_camera(scene, shadow)` takes the pass as an argument, so nothing has to be toggled. `place_light` acts on a view. The draw call receives a `ScenePass` that carries the shadow flag, the texture units and an optional pointer to the views. A simpler option would be to pass the shadow flag into `Scene::active_camera` and leave everything else where it is. That would still leave the light and the rewritten camera on the scene, and several effects in one frame could not share a consistent set of frame-time state.

I need to handle several edge cases. When a pass has no views, the renderer uses a local, empty set, so a scene is drawn as stored. A scene with no camera must still give null. A borrower whose `camera_scene` has no camera must also give null when only the direction is borrowed. A fresh view must start with the same light defaults the scene used to have: orthographic at a 90-degree fov. Light placement has to keep its existing numbers, for example x at 0.5 moving the position to 26 along x.

Other code has to change as well. The renderer and the benchmark stage need updating. The frame context probably gains pointers to the scene drawer and the views, which replaces the global `install_scene_drawer` hook. Effects' `bind_inputs` would take the pass so that the texture units come from it and not from `ShaderProgram::Gpu`. Any timeline code that sets instance counts or places the light probably needs to write to views, and that still needs a look.

The tests should pin down the following. For every row of the active-camera table, the active camera must be the view's light, the view's camera, or the borrowed scene's view camera. The view's camera must show the resolved direction and keep its position. The stored `a.camera->direction` must stay at the value that was written. The empty-scene case must check the light defaults through a view, and light placement must be exercised through `place_light` on a view.